When a line holds a mark that no glyph explains, such as a smudge, a cursor block or a character the font lacks, the line decoder stops reading at that mark. Everything after it is lost, even clean glyphs that would read fine alone. A foreign mark should cost only the glyphs it covers. Decoding should carry on past it and read the glyphs that follow, so that one bad spot does not empty the rest of the line. For example, a tall block between two words should still leave the second word read in nearly every case.

In `CDecoder::Run`, buckets are visited in key order. For each one I take `live`, the smallest `kept` value over the preceding `window` buckets, and fold it into `reference`. Any entry whose explained cost exceeds `reference` plus `beam` pixels is pruned. One exception exists: when `live` is the maximum, meaning no state survived lately, the bucket's best is still expanded over ink. Everything else that passes the beam is expanded normally, and recorded in `kept[b]` unless it is over ink.

The failure comes from a block that nothing explains. Every state that crosses it picks up a large cost at once, so all of them land well beyond `reference + beam` compared with the cheap states just before the block. Those earlier states are still inside the window, so `live` is not the maximum and the over-ink exception never applies. Each entry in the bucket is dropped. No expansion offers anything further, the later buckets stay empty, and the line ends there.

I don't want to widen the beam or weaken pruning in general, because that costs states everywhere to fix a rare case. I also don't want to always push the bucket best forward, which would keep hopeless paths alive whenever better ones exist. The fallback should fire only when the search would otherwise die. To detect that, `Offer` will record in `m_nLastBucket` the furthest bucket it has put a state into. If a bucket expands nothing and `b` is at or past `m_nLastBucket`, no later bucket holds anything. In that case I clear `kept` over the window before `b`, so later states are judged against this one alone. I set `kept[b]` to the best entry's explained cost and expand `bucketBest` over ink. If that entry is not itself over ink, I also expand it normally so that glyphs after it can start. I still need to check whether `reference`, which only ever decreases, keeps the later states under too tight a bound.

`m_nLastBucket` starts at -1, and it probably needs resetting wherever the buckets and `m_nKeyFirst` are set up for a new line. I still need to confirm that. A test should draw two short words with a full-height block between them. It should then require that, for nearly all seeds, the decoded text ends with the second word.